Today the camera always streams at whatever size our own policy picks, the largest within 720p in the native format. Nothing can ask for a different picture size, and nothing reports which sizes the device could deliver. We want a caller to be able to request a size. If the driver rejects that size, the camera should stream at the size the driver sets instead. Every frame source should also expose, after start, the sizes it offers in its format, smallest first. That way a UI or demo can list the choices and switch between them.

At present V4l2Camera takes only a device path and an io object. start() calls negotiateFormat with no size preference, so the policy alone decides. FrameSource has no way to say what sizes exist. I'll add an optional wanted size to the constructor, defaulting to none so existing callers keep the policy choice, and pass it through both negotiateFormat calls, the native one and the converted fallback.

The driver has the final word. If the requested size isn't one it supports, VIDIOC_S_FMT returns another size, and we already believe whatever the driver sets rather than what we asked for. That gives the "else at the size it sets" behaviour without extra checks. The offered sizes should come out of negotiation, stored alongside the stream format, because that is where the frame sizes are enumerated. Discrete sizes are listed directly. A stepwise range has to be turned into a sensible list of common sizes within it. A driver that lists nothing offers the one size it set. That one-size fallback also suits FrameSource's default implementation for sources that cannot resize. LiveSource should copy the list at start, under its mutex, like the name and format.

The camera tests should pin down several things. Offered sizes are MJPEG's, ordered smallest first, not the YUYV list. A wanted 640x480 reaches the driver's request and is what we stream. An 800x600 the fake driver lacks is still requested, but the stream follows the driver's 1920x1080. A driver listing no sizes reports just its set 800x600.